The menu tool bar has a private slot whose only job, when the bar docks or floats, is to re-run the presentation choice. That slot is an extra declaration and definition with an ignored parameter. It should go, with docking and floating still making the bar re-pick how it presents its menus.

Right now MenuToolBar connects QToolBar::topLevelChanged to a member function, followFloating(bool). It throws away the floating flag and just calls choosePresentation(). The orientationChanged connection just above already uses a lambda that captures this and calls choosePresentation() directly. So the named slot adds nothing but a header declaration and an unused parameter. I'll switch topLevelChanged to the same kind of lambda and delete followFloating from the class, both the definition and the private declaration in the header. It's declared private, so nothing outside the class should call it, but a quick search is still worth doing. The behavior should stay the same: the lambda takes no arguments, which Qt allows for a signal that carries a bool.

resizeEvent still calls QToolBar::resizeEvent and then choosePresentation(). Only the followFloating definition that follows it goes away, so I must keep resizeEvent's own body intact. For a test, I'd make a toolbar float and then dock it again, and check that the presentation is chosen again each time, the same as before.